When a user marks an ad sold or unsold, deletes an ad, or saves an ad in the editor, the store acts on whatever row is current in the main list when the write happens. It does not act on the ad the user actually chose. If the list reloads while a confirmation dialog or the editor is open, the current row can point at a different ad. The write then lands on that other ad, or the wrong list row gets refreshed.

Each command should write to the ad the user picked and update that ad's row wherever the list now holds it. If the list no longer shows the ad, it should still be written. If the ad is gone from the table, the save should fail with "Record is not updated".

Today `markSold`, `UpdateAd` and `DeleteCurrentAd` start by reading `currentRow(section)` and `currentAdId(section)`. `markSold` then asks `m_host->confirm` and only writes afterwards. After the write it patches the cells of the row number it captured before the dialog. `UpdateAd` likewise calls `refreshRow(section, row, adId)` with the row read at entry. The editor's `SaveClick` refuses to save unless `currentAdId` still equals `m_adId`. The sold command reads "saled" through `GetCurrentRowField`. The problem is that the current row is a position in a list that can be reloaded at any time. A reload during a modal confirmation or an open editor moves the current ad. The editor then falsely refuses, and the sold path patches the wrong row.

The fix is to let callers pass the ad id they took when the user gave the command. I add overloads `UpdateAd(section, adId, …)`, `MarkAdSold/MarkAdUnsold(section, adId)` and `DeleteAd(section, adId)`. `markSold` gets an `adId` parameter. The old forms stay, read `currentAdId` once and forward, so existing callers keep working. The store always writes by id; a row number is only a mirror of the list. So after the write I look the row up with `rowOfAd(section, adId)` rather than trusting a stored index. I considered re-checking that the current row still matches and failing otherwise, as the editor does now. That just turns a silent bug into a spurious refusal for the user, so I drop it.

Edge cases matter here. `rowOfAd` must return -1 for a negative id and when the list no longer holds the ad. Then the DB write still happens but no cells change, and only the view-changed notification fires. I'll simplify `rowOfAd` to use the rows container's `findRow` on the id column. The new entry points should also reject a bad section via `IsSection`, since they no longer go through `currentAdId`, which probably checks that itself. If the ad has vanished from the table, the write should fail with "Record is not updated" rather than quietly succeed. I need to confirm that the update path reports zero affected rows that way. Delete must take out the ad's own row, not the current one.

Callers change too. `TAdCommands::SeldNoticeBtnClick` takes `currentAdId` once, reads "saled" by id with `GetAdField`, and passes the id on. `DeleteAd` passes the id its confirmation named. `TAdEditor::SaveClick` checks that the ad still exists via `GetAdField(…, "id")`, skips the photo copy otherwise, and calls the id form of `UpdateAd`. The header comments should state the new contract: the ad is taken when the user gives the command, and the forms without an id use the current ad at the call.

A test should keep one ad current while acting on others by id. It should check that the right DB rows and list cells change and that the observer logs the right row changes. After erasing an ad's row from the list, it should check that the unsold, update and delete calls still write and log only view changes. Deleting another ad should remove just its row and leave the current one untouched. Finally, updating an ad deleted from the table should fail with "Record is not updated" and write nothing.